Under X11, a window that starts maximized and is then restored by the window manager sometimes ends up stuck in the corner of the desktop instead of returning to its normal size in the center. Whether this happens depends on whether Qt hears about the state change before or after the geometry that goes with it. A restore should reliably bring the window back centered at its size, and the frame should still not be draggable to resize.

Today `Apply()` sets the size hints for the window's state, and in the stepped normal state it also calls `window_.resize(size_)`. The event filter calls the same `Apply()` on every `WindowStateChange` of the window that arrives while it is not re-asking to maximize. So when the window manager restores a window that started maximized, we resize it from inside the state-change handler. If Qt has learned of the new state but not yet of the restored geometry, that resize probably goes out with the maximized position still attached, and the window gets pinned to the corner. Putting the window back is the window manager's job. Our only job on a state change is to get the hints right: minimum and maximum size, plus steps or a fixed size.

I'll split the hint work into a private `ApplyHints()` that returns true in the normal state and false for the maximizable, maximized case. `Apply()` keeps its meaning of "rule again once the native window exists" and resizes only when the hints say normal and `stepped_` is set. The event filter calls just `ApplyHints()`, so the re-ask-to-maximize path stays as it is. The header comments need updating to match.

The tests should pin the outcome down. Start maximized, let the program finish what it asked of the window manager, restore, sync, and check that the frame is centered on the virtual desktop. The existing no-drag-resize check should run after that same sequence.